Splitting an MP3 today writes each part as the source's raw frame bytes, with at most an ID3v1 record at the end. The parts lose the source's ID3v2 tag entirely: no cover, no proper titles, no chapters. A plain part also has no Info frame of its own, so players misjudge its length. A split quietly replaces any files already standing under the part names. A file can be renamed into place before it has reached the disk. When a split fails, the user cannot tell which part or file it stopped on.

Parts should carry ID3v2.3 or ID3v2.4 tags taken from the source, with per-part fields. Plain parts should get their own Info frame when the source needs one. Existing files should be left alone unless the user passes --overwrite. Failures should name the part and the file, and the part list should show the file each part was written to.

Right now SplitParts takes the state, a PartFileSystem and a progress callback. It writes every used part as file SplitFileCount + 1 onward. A part's bytes are a view into FileBuffer, and only gapless parts get a buffer of their own, holding an Info frame, the warm-up frames and the part's frames. When IsSaveTags is set, the 128-byte PartTag slot is appended. Each file goes under a temporary name and is then renamed over the target, and Rename replaces a file of that name without asking. The POSIX writer's Close only calls close, so the rename can come before the data is on disk. SplitResult carries only ok, the written paths and an error string.

Tags have to become a choice, so I am adding a SplitOptions struct rather than stacking more parameters on SplitParts. It holds a TagFormat from part_tag.h, an optional PartTags pointer (null means the parts use the source's own tag) and an overwrite flag. With TagFormat::V1 the behaviour stays the PartTag slot. The ID3v2 formats write the rendered tags, and any ID3v1 record is derived from the same fields so the two tags agree. The old overload stays as SplitParts with SplitOptions{}. Callers should note it now refuses to replace files, because overwrite defaults to false.

Plain parts follow the gapless ones. The part-bytes comment now includes "an Info frame of its own", and the source side builds a plain part and falls back to the view when that is not possible.

The overwrite check has to happen before anything is written. Checking file by file would leave half a split behind, which is exactly what the user wants to avoid. So I am adding PlannedPartPaths, which gives each part slot its target path (empty for unused parts, index 0 unused). ExistingPartFiles counts the targets that already exist and reports the first one in part order. FileExistsMessage gives the shared "File exists: PATH (use --overwrite to replace it)" text. For the existence test, PartFileSystem gets an Exists method that is virtual but not pure, so existing test fakes probably keep compiling; I still need to check how each one should answer. Exists counts a folder or a link as present, not only a regular file, because a rename over those fails or does harm anyway. The POSIX Close then fsyncs before close and reports failure when either call fails.

The result needs more detail. writtenParts runs parallel to written, so the caller knows which part each file holds. failedPart and failedPath say where the split stopped. refused marks a split that wrote nothing because its targets exist. tagDamaged passes on that the source's tag could be read only in part. WrittenPartFiles lets the caller keep each part's last file beside the state: Record applies a result and Clear runs when the parts are prepared anew. PartListFileNames then shows the saved file for a saved part and the planned name for every other used part. The progress total probably has to include the larger tag bytes as well, and that needs a look.

Tests should pin down several things. A refused split writes nothing, sets refused and uses the exact message for the first existing file. With overwrite set, the files are replaced. A folder under a target name counts as existing. writtenParts and Record map paths to the right part numbers and leave unused parts empty. A failing Close stops the split before the rename and sets failedPart and failedPath. V1 output is byte-identical to the old behaviour. ID3v2 output begins with an "ID3" header of the chosen version.